Today, if flushing the folder fails after the file has already been renamed into place, a layout save reports a failure. The same happens when a sync publish, a merged save or an import hits this. But at that point the new file really is on disk. The caller then treats a completed write as failed, which means the user sees an error, the sync publish is abandoned, and the in-memory state drifts from disk. A late flush failure should count as a successful replacement that carries a note, and that note should be logged.

Right now replaceAtomically writes the temporary file, moves it over the target, and then calls syncFolder on the target's folder. Any FileError from that last step reaches the caller the same way as a failed write or a failed move. Callers can't tell "the old bytes are still there" apart from "the new bytes are in place but the rename may not survive a crash". In publishNow, the catch treats every exception as a failed publish. It cleans up, logs "publish failed" and returns early, so lastPublishAt_ is never set even though the document was written.

My plan is to keep throwing for failures before and during the move, since the target still holds its old bytes then. For the syncFolder step alone, I'll catch the FileError and return it as a std::optional<FileError>, with std::nullopt on success. A boolean or a logging call inside the helper would lose the message, and returning it lets each caller choose the wording. The header comment has to spell out this split, including that a crash could still bring back the old file.

Callers need updating. In publishNow, a returned error gets logged as "published, but the folder could not be flushed" and then the normal publish path continues. The LayoutStore save and import results carry the note, probably as a folderNotFlushed field, and pull logs it. Test doubles need a syncFolder hook. The unit test should check that the call does not throw, and that the message reads "Couldn't flush" followed by the folder's name and strerror(EIO). It should also check that the target holds the new bytes and that the temporary file is gone.